Each platform's player window runs its own drawing loop today. It decides when to rebuild the whole clock scene, when to repaint only the hands, when to look at the clock file again, and how keys and pointer movement turn into the movie's KEYDOWN, KEYUP and MOUSEMOVE commands. That logic is duplicated, hard to test, and can drift between platforms.

The player itself should own the loop. A platform should only hand it ticks and input and lend it something to draw on. Redraws, clock-file reloads and raised commands would then behave the same everywhere and could be tested without a window.

The player class holds very little now. It keeps the environment, the file source, the Movie path, the loaded clock file and its stamp. `CheckClockFile` throttles itself with `lastCheck_`: it skips when less than a second has passed and time has not gone backwards. `Build` fills a full `Scene` from a width, height, monitor list and time that the caller supplies. `StillLayer::Update` compares the still items against the last ones to decide whether the still layer needs repainting. Everything else lives in the platform window: sizes, monitors, when to call `Build`, which rectangles to push to the screen, key and motion tracking, and the command strings. The X11 window even defines its own KEYDOWN, KEYUP and MOUSEMOVE constants.

I want the player shaped like an xscreensaver hack. It takes a `PlayerSurface` and a command handler in its constructor. The surface offers four things: paint a still layer, copy parts of it onto the frame, paint items onto the frame, and present areas. A `Tick` reads the clock and draws whatever is due, then returns the milliseconds to the next whole second so the platform knows how long to wait. The platform reports input through `KeyDown`, `KeyUp` and `PointerAt`, and it reports size through the surface's own `Width` and `Height`.

I could keep rebuilding the whole scene every second and comparing still items, as `StillLayer::Update` does now. Instead I would keep explicit reasons for a full redraw, tracked in one flag: the Movie was set, the background changed, the monitors really changed, the locale changed, the minute changed, the surface size changed, or the clock file's stamp changed. If none of these hold, a new second rebuilds only the hands. That is cheaper, and the reasons are easy to name in tests. Because the check rides on the change of second inside `Tick`, the clock file needs no throttle of its own, so `lastCheck_` goes. The first draw also skips the check, since `SetMovie` has just loaded the file.

On a hands-only frame I compare each clock's hand items, `kHandItems` at a time, with what is on screen. For each clock that differs I take the pixel area covering both the old and the new hands, so the old hands get erased, and skip it if it is empty. I copy the still layer over that area, paint the new hands, and present only the changed areas, or nothing at all.

Failures need care. If `PaintStill` returns false, the full-redraw flag must stay set so the next tick tries again. Painting can throw, and the header says failures reach the platform's edge. So `DrawHands` sets the flag before painting and clears it only at the end, which means an exception leads to a full redraw next time. The host may destroy the player inside the command handler, so I call the handler through a copy and touch nothing afterwards.

For input, a key already held raises no second KEYDOWN, and an auto-repeat raises none either. The first pointer report only records the position, and so does a report at the same spot. `WholeSecond` and `MsToNextSecond` probably move to the time header I include, alongside `FloorDiv`, since negative times need floor division. The X11 window then drops its render calls, its constants and its motion tracker, and the other platforms probably need the same rework. The tests should use a fake surface that records calls and pin down several behaviours:

- the first tick draws everything and presents the whole area;
- a later second copies and paints only the changed hands;
- a minute change or a resize redraws everything;
- a false `PaintStill` retries on the next tick;
- a throwing paint forces a full redraw;
- repeated keys raise no extra KEYDOWN;
- the first pointer report raises nothing;
- a handler that destroys the player is survived.